Scripts driving the application through `vxApp` can read paths, classes, content folders, meshes and panes, and can queue file-dialog answers. They have no way to run a registered action with its trigger settings, such as a silent geometry update on a given file. Scripts need this to automate the same workflows the menus offer. It has to work whether or not a main window exists.

Today the script-facing application object exposes queries such as getPaneNames and findPane, plus queued dialog answers, but nothing that triggers an action. I'm adding runAction(className, settings), taking a QVariantMap that defaults to empty, so a script can pass settings like Filename and RunSilent. When vxApp->getInterface() returns a window, I use the window's action registry. That instance is the one the menus hold, so enabled and checked state stay the same across menus and scripts. An unknown name throws a script error.

When there is no window, as in a headless run, I look up the class factory. I check that its meta-object inherits VxAction before creating anything. Then I create an instance owned by a unique_ptr, call init, and trigger it with the settings, and the instance is deleted at the end of the call. If the factory returns something that is not an action, that is a separate error. Tests should cover an unknown class, a registered non-action class in headless mode, and the settings reaching the action in both paths.